The tests that pin a fixed local time fill in a SYSTEMTIME one field at a time, which takes up to ten lines per instant and hides which date is meant. I want each fixed time written compactly, with the calendar date and weekday readable at a glance, so it is easy to check that the weekday matches the date.

Today the TimeFormat test and the InsertDate fixture zero a SYSTEMTIME and then assign wYear, wMonth, wDay, wDayOfWeek and so on one by one. The crash-guard fixture elsewhere does the same with wMilliseconds. The values are right: 8 January 2023 is a Sunday, 29 February 2024 is a Thursday, and 3 February 2025 is a Monday. Still, a reader has to rebuild the date from scattered lines to see that.

I'll use brace initialisation in the struct's declared order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. The trap is that the weekday comes before the day, so each initialiser gets a trailing comment spelling out the full date and time. I'm not adding a shared helper that takes named arguments. Each test already owns its instant, and a one-line literal with a comment is enough. Fields that were left zero, such as seconds in InsertDate, become explicit zeros. The TimeFormat value can be const, since it is only read. No expectations change, and the existing assertions should still pass with the same outputs.